The test helper code writes `const` after the type ("east const", as in `std::string const&`). The rest of the project probably writes it before the type. I want these helpers, and the test files that go with them, to use the leading style throughout. That way readers and reviewers see one consistent style and diffs stay free of style noise.

This header declares the TempFolder helper and the ReadFileBytes and WriteFileBytes functions. The deleted copy constructor and copy assignment, Path, operator/, and the function parameters all spell const after the type. The style matches the tool helper's ToolTempFolder, the graphics test helpers and the model file tests, so I am moving them all at once rather than leaving a mixed state. The project's prevailing style probably puts const first. I should confirm that in the main sources before committing to this direction, instead of doing the opposite rewrite.

This is a spelling-only change. `T const&` and `const T&` are the same type, so overloads, signatures and callers are unaffected. The declarations here must still match their definitions character-for-character only as far as readability goes; the compiler doesn't care. I'll also convert local `auto const` and `char const*` uses in the tests. No new test is needed: the existing suites building and passing unchanged is the check.